The Windows Media reader keeps its own copy of every tag field (title, artist, album, lyrics, picture and so on). It also has its own table that maps ASF attribute names to those fields. The Ogg and other readers repeat the same fields. Each new tag field has to be added in several places, and the copies can drift apart. The WMA reader should share one common set of tag fields with the other format readers, without changing what it reads.

Today TWMAFile declares about two dozen string fields plus FHasTags, FHasPicture and FHasLyrics. ClearFields clears them from a hand-written pointer list. FileString looks up ASF names like "TITLE", "AUTHOR" and "WM/ALBUMTITLE" in a private kFields table of member pointers. TAudioFile::CopyReaderTags is a template only because each reader happens to name its members the same way. I am moving the tag fields into a shared base, TReaderTags, from tag_fields.h. TWMAFile inherits from it and keeps only its stream values, FEncoder and FInfo. FileString then walks a shared kTagFields table by its AsfName column. CopyReaderTags becomes an ordinary function taking the base. I prefer this to merely aligning the names across readers: the template approach is what let the copies multiply in the first place.

FEncoder is not a tag, so "WMFSDKVERSION" needs its own early branch in FileString, and ClearFields must clear it after ClearTags. WM/LYRICS keeps its special case: an empty value is ignored and FHasLyrics is set. The file-size rounding is also becoming a shared SizeInKB. The Ogg reader and the header-based FHasTags check still need a look. Tests should check that each ASF name lands in the right field, that the encoder is read and cleared, and that empty lyrics leave FHasLyrics false.